In the settings window, saving the test as a text file or as a document lets the teacher pick one of the question files the run was built from. Doing so overwrites that question file and loses it. Refuse such a target and tell the teacher why.

Right now Command3_Click hands the sheet texts to SaveTestText with only the dialogs, and cmdDocument_Click does the same with saveTestDocument. Neither save path knows which files the run read, so whatever path the save dialog returns gets written over. The run's inputs already live on the module as m.ChosenFileList, with m.ChosenFileCount saying how many entries count. I pass m.ChosenFileList.first(m.ChosenFileCount) as a new inputs argument to both save functions. Trimming the list by the count keeps out any stale slots past the count.

I'm giving the inputs parameter a default of an empty list rather than making it required, so other callers keep compiling. Inside SaveTestText and saveTestDocument, the path is checked against the inputs before anything is written. A refusal then goes down the same NotWritten or message road as a failed write, and the reason is included in the message. When the text save is refused, Command3_Click must not record an export, which the existing check on TextExportKind::Saved already handles. The print path and the command-line runs probably need the same guard. A test should show that choosing an input path leaves that file's bytes unchanged and produces a message. It should also show that an ordinary path still saves.